Two test files each carry an identical private helper, `utf8_of`, which encodes a code point as UTF-8. Because the copies are duplicated, a fix or change to one can silently diverge from the other. Both test files should use one common UTF-8 encoding helper and keep their current behaviour.

Today this test file defines `utf8_of` in its anonymous namespace, right after `from_hex`. It branches on `cp < 0x80`, `cp < 0x800` and `cp < 0x10000`, and everything larger falls through to a four-byte sequence. Another test file, which uses `namespace cp949`, holds a byte-for-byte identical copy. There is no shared test-support place for UTF-8 text, so each file wrote its own. Neither copy rejects surrogates or values above the Unicode range. If that ever matters, it would have to be fixed twice.

I'll move the helper into a shared test header, `utf8_text.h`, and include it in both files after `each_path.h`. Then I'll delete the local copies. I'm keeping `utf8_of` as the name and `std::uint32_t` to `std::string` as the signature, so the call sites stay untouched. I still need to check that the header does not clash with the anonymous-namespace scope the callers expect, and that no other test defines its own `utf8_of` that would now collide. The existing tests should pass unchanged. A small check that boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 encode to the expected byte lengths would pin down the shared helper.